The test screen's helper modules are named generically: testControls, testPictures, testLayout/TestLayout. Beside the rest of the code, and in a test suite full of test fixtures, it is unclear that they belong to the screening test screen. They should be renamed to say so, with no change in behavior.

Today the screening forms include "screening/forms/testControls.h", "testPictures.h" and "testLayout.h". The helpers are called as testControls::picture, setPicture, tag, setTag, image, resource and TwipsPlaces, as testPictures::Load_Picture_Dialog, and as TestLayout in Form_Test. In gtest files, "test" prefixes read like test utilities rather than parts of the test screen. I am renaming these to testScreenControls, testScreenPictures and TestScreenLayout, along with their headers. A namespace alias would leave the confusing names in place, so I am doing a straight rename.

Every user has to follow: Form_Test, RatingPanel's header and source (constructor signature and the places_ member), and tests such as this save test and the panel-state test, including their using-declarations. Other forms, like the status marks, camera and thumbnails, probably use these helpers too and need checking. No logic changes. The existing tests, which compare pictures against RatingPanel::rowPicture(row, "off"), should pass unchanged once everything compiles.